Logging events from many threads at once is slower than it should be. Every logEvent call holds the shared timestamp section for the whole time it builds its queued call and hands it on toward GWLAnalyticsQueue, so busy threads wait on each other far longer than needed. On the analytics queue, each event also looks up the engine again and copies its parameters even when nothing changes them. Callers should be blocked only long enough to read the clock and take their place in line. Events must still arrive in timestamp order, and forwarded events must still have their screen values pulled out of their parameters.

Today logEventWithOrigin checks the name and parameters, works out the added screen parameters, and then enters timestampQueue_, a platform::SerialQueue, with sync. Inside that block it reads now(), builds a lambda that captures the moved strings, the parameters, the timestamp and the added screen parameters, and passes it to queueOperationWithBlock. That call probably goes through the operation queue's addOperation, which appends under its mutex and then runs the loop that posts waiting operations to GWLAnalyticsQueue. All of that happens while the caller holds the timestamp queue. The ordering guarantee only needs the clock read and the append to happen together. Building the closure and posting onward do not need to be inside.

So I want to split the work. I build a shared Call record outside the lock with everything except the time, and a Block that reads that record when it runs. Inside the sync I only set call->timestamp from now() and push the block into line. After the sync I hand it on. For this, GWLAnalyticsOperationQueue needs addOperation split into two public halves: enqueue, which just appends under the mutex, and handOn, which is the old private run. addOperation becomes the two calls in a row, and setSuspended(false) calls handOn. Order still holds after the split. operations_ is FIFO, appends are ordered by the timestamp lock, and handOn returns early when another thread is already posting, because that thread takes the new entries too. When the queue is suspended, before start or during the setUserData pause, enqueue still keeps the place and handOn simply posts nothing. Resuming then posts everything in order.

I could have kept the platform SerialQueue and only moved the work out, but a dispatch-style serial queue used only synchronously is heavier than the job needs. I plan a dedicated timestamp-queue type that is still serial and still used synchronously. The header comment should say so, the label constant can go, and the member type changes with it. The Call record sits behind a shared_ptr because the block must see the timestamp written later inside the lock. Writing it before enqueue, under the same serial section, means the posting thread sees a finished value.

On the analytics-queue side, logEventOnSerialQueueWithOrigin copies both optional parameter maps on every event and calls engine() every time. The engine is made once and never released, so I can keep it in a new eventEngine_ member that belongs to the analytics queue. If engine() still returns nothing, the member stays empty, the next event tries again, and the event is dropped without a message as now. I also want to copy parameters only on the forwarded-event path, where screen names are erased from them. That path calls the engine with the stripped parameters and the collected screen values, and every other event passes the caller's references straight through.

The edge cases I care about: a weak self that has expired, where the block does nothing. A forwarded origin that arrives with non-empty added screen parameters, which must still skip extraction as before. An event whose parameters are absent, where the screen map stays empty.

For tests, RecordingAnalyticsEngine gets a clear() so a test can drop setup calls and then check only what follows. The test should log from several threads at once and check that the recorded events reach the engine with non-decreasing timestamps and that none are lost. It should also check that events logged while the hold queue is suspended come out in order after it resumes, and that a forwarded event still gets its screen parameters pulled out.